Query parameters of kind Date, Time or DateTime are filled from expression text, and two kinds of bad result get through. A minus sign is taken as if it were a digit, so texts like '13:-5', '-1:00' or '2024--1-01' seem to be accepted instead of rejected. Moments before 1899-12-30 read back with the wrong time of day. Both should behave correctly. Each bad text should raise an error that names the text and the expected kind ("… is not a valid time", "… is not a valid date", "… is not a valid date and time"), and every valid moment should read back exactly as written.

The current test for bad date text covers only three DateTime cases: a dotted European date, 29 February in a non-leap year and an hour of 25. It checks only that FillQueryParams throws ERpError, that the query is not active and that the parameter stays null. It never looks at the message, never tries the Date or Time kinds, and never reads a good value back. Because of that, the two faults can pass unnoticed.

The first fault is in reading the numeric fields. My guess is that each field is read with a general integer conversion, which accepts a leading sign. Then '13:-5' becomes minute -5, and the later range checks either miss it or let it through. A sign is not a digit, and no field of a date or a time is negative. The fix is to require digits only in every field. This has to hold for the hour, the minute and the second of a time, for the year, month and day of a date, and for the time part of a DateTime. I will not lean on range checks to catch negatives after the fact, because the clean rule is that no sign is ever accepted. The message must also match the kind: Time, Date or DateTime each gets its own wording, and each message quotes the text as given, quotes included.

The second fault comes from how the value is stored. The parameter holds a double: a day number counted from 1899-12-30, with the time of day as the fraction. Before that date the day number is negative. If writing and reading treat the fraction with different signs, say by plain addition on one side and floor plus remainder on the other, then 1899-12-29 13:45 comes back as some other hour or day. Whatever the convention is, the value that is written and utility::SplitDateTime have to agree. The whole-day part has to carry the sign, and the time of day has to come back exactly as written. I will check which side is wrong before I change it. Changing SplitDateTime could affect its other callers, so I will probably fix how the value is composed rather than how it is split.

The edge cases are these. Day zero (1899-12-30) sits on the boundary. One second after midnight on a negative day is a tiny fraction whose sign matters. 23:59:59 on 1800-01-01 is close enough to the next day that rounding could push it over. The leap day 2024-02-29 with single-digit fields is a plain positive case, there to show nothing else broke. For signs, I need the leading position ('-1:00', '-024-02-29'), an inner field ('2024--1-01') and the last field ('13:-5', '12:00:-1'), plus one DateTime whose time part has a sign.

I will rewrite the bad-text test as a table of kind, text and exact message. Each case should leave the query closed and the parameter null, so a failed fill has no side effects. A new read-back test should fill a DateTime parameter and split the stored double. It should then compare year, month, day, hour, minute and second one by one. That way a fault shows which field drifted, instead of only showing that two numbers differ.

Beyond this test, the parsing code for all three kinds needs the digit-only rule, and the date-to-double conversion needs review for negative day numbers. Anything else that builds these values probably needs the same look.